The AVX2 Over blend divides through a float reciprocal path with Newton refinement. That path is slow and is built for numerators up to 510 that never occur. The division should be exact integer arithmetic that reproduces the Div table for every input the blend actually produces.

Today simd256::DivRecip holds float reciprocals from rcp_ps plus one Newton step, and DivBy works through madd and float multiplies. It then clamps to 255, because the comment in OverAvx2 assumes the colour sum can pass 255. It cannot: Mul[dc][k] + Mul[sc][a] is at most k + a = na, since Mul[255][y] = y. So the numerator never exceeds the denominator, and the clamp and the 510 range are wasted work. With n <= d, Div[n][d] is floor((255n + floor(d/2)) / d), which fits in 16 bits. Multiplying by R = floor(2^16/d) with mulhi gives the quotient or one less, and the remainder decides which. R comes from a correctly rounded single-precision division. For d = 1, R saturates to 2^16 - 1. For d = 0, dNonZero is used, and n must be 0 there.

In OverAvx2 I replace the comment that justified the clamp with the bound argument. The lane test drops the x + 255 numerators. It should instead check DivBy against t.Div[x][d] for every x <= d, including 0/0, and cover d across all 256 values.